Saved result-set files lose each result's score. When a set is saved and loaded again, or merged into another, every score comes back as zero, so results can no longer be ordered or shown by score. Scores should survive saving and loading, and older readers must still read the files.

WriteResult writes one element per field that has a value: date, the new flag, the hit count (Relevance), then text, server and the rest. Score lives on the result but is never written, so a reload always gives 0. I write it as its own element, result_score, only when the score is above 0, the same way result_hit is skipped when Relevance is 0. An element of its own lets a reader that does not know it pass over it. Folding the score into result_hit would break what older readers take from that field.

The text has to read back as exactly the same double and cannot depend on the locale, so I format it with FormatFileScore and read it with ParseFileScore. The reader gets a lookup for result_score, and CreateCopy copies Score so a merge keeps it. Tests should pin down that the file reads back with the same scores and that no element is written for a zero score. With the score lines taken out, the file should read as the same set with all scores 0. Parsing should also turn negative, nan and huge values into 0.